Tool calls reach the tool registry through a global, and every tool gets the coordinator itself. The chat-sending factory therefore has no way to say which tools a chat's tool rounds should use. The factory should be able to pass a chat's tools on to each coordinator it builds, so callers and tests can choose them.

Right now CoordinatorSending::factory takes only a ChatServiceLookup. Its lambda builds a ChatServiceCoordinator from the chat, stream=true and the lookup. The coordinator's ToolCallsHandler then hands tools the coordinator pointer and calls the global GPTTools::allTools() registry. As a result, nothing that builds a chat can decide which tools run. The coordinator is now gaining a shared_ptr<const ToolEnvironment> parameter that defaults to empty, and the handler moves under tools/.

So the factory also takes a std::shared_ptr<const ToolEnvironment> and captures it by move next to the lookup. Every coordinator it makes gets the same shared, const environment, which is cheap to copy and never changes. I could rely on the coordinator's default instead, but then chats built through the factory would quietly get no tools, and every call would return the empty result.

The include moves to tools/ToolCallsHandler.h. Every place that calls factory needs to pass an environment, and that still needs a look. A test should check that a coordinator made by the factory runs its tool calls in the environment it was given, and that a null environment gives empty results.